A dataset header still carries its own inline routine that turns a date or time-stamp value into its stored text, rejecting dates outside the storable years. Parameter binding already goes through its own conversion, storedDateText, so the rule exists twice and the copies can drift apart. There should be one place that decides how dates are stored and when they are refused.

Today the inline storedDate in the DatasetText namespace takes the date part of a QDate or QDateTime and checks it with DateCodec::inRange. Out-of-range dates throw notADate with ValueText::display of the value. Otherwise it packs the value with DateCodec::pack, keeping the time for a QDateTime, and hands it to DateCodec::toStored with the withTime flag. bindValue, for Date and DateTime fields, calls storedDateText instead. It passes the field kind when one is known, and otherwise whether the value is a QDateTime. So the header copy is probably dead weight. I'll delete it rather than route bindValue back through it, because the binding path is the one the statements actually use.

Before deleting, I need to grep for remaining callers of storedDate. I also need to confirm that storedDateText makes the same range check and throws the same conversion error, since that still needs a look. While I'm in the header, I'll rewrap the NoCurrentRecord literal; adjacent string pieces keep the message text identical. A test should pin down two cases: binding a date outside the storable years raises the conversion error, and a QDateTime bound into a Date field is stored without its time.